Drawing the stash panel's grid leaves no trace in Unreal's profilers today. It doesn't show in Insights, in stat counters, or in CSV captures, so when the panel hitches we can't tell how much of the frame goes to laying out grid cells. Grid drawing should be measurable in all three, the same way other panel work is.

UQuarnStashPanel::DrawGrid returns early when GridCanvas is null. Otherwise it builds the cell grid from Columns, Rows and CellCount, and none of that is instrumented. The rest of the panel and client code is getting the same treatment: a CPU profiler event scope, a cycle counter and, for the per-frame hot paths, a CSV timing stat, with the panel's stats declared in a shared QuarnUIStats header. DrawGrid should match DrawItems, which is its sibling, so it gets all three: Quarn::DrawGrid for Insights, STAT_QuarnDrawGrid, and a CSV stat named PanelDrawGrid under the Quarn category.

The scopes go at the very top, before the null check. That way an early return still gets recorded as a near-zero sample and isn't dropped. This file needs the QuarnUIStats include, and the stats header has to declare STAT_QuarnDrawGrid and the Quarn CSV category. That header probably needs a look to confirm both exist. There's no behavior change to test. The only check is that the module builds with stats and CSV profiling enabled and with them compiled out.